When the reminders are read in the background every minute, the server can drop the session. Then a login prompt can pop up from the timer, unasked, maybe over another window's message. A lost session, like an unreachable server, should be heard of only when the user acts. The background ticks should stay silent.

Right now QuietReads takes the gateway's showError hook for the length of a background read, leaving it null, and puts it back in its destructor. That keeps error popups out of the minute timer. But showLogin is left in place, so when the session is lost during a tick, the gateway can still ask for a login from the timer. The cause is the same one already handled for errors. So the fix belongs in the same guard: take showLogin too, a std::function<bool()>, and give it back on destruction. I will not add a separate guard or a flag on the gateway. When there is no gateway, the constructor and destructor both return early.

The test that runs several ticks in web mode should also set a showLogin that records "login" and returns false. It should check that nothing was recorded, and that both hooks are back afterwards.